The rendering tests read pixels of the presented frame with a fixed read of the window's back buffer. When the program runs through an SDL 1.2 compatibility layer, which draws into its own framebuffer object and copies that to the window, the tests read the wrong place and may fail or pass for the wrong reason. Pixel checks should read from wherever the frame was actually drawn. An OpenGL error during the read should fail the test at that point, not surface later in the program's own checks.

Today `pixel` sets `glReadBuffer(GL_BACK)`, reads one RGB pixel at (x, 599 - y) and returns it into an uninitialised array. That assumes the frame lives in the default framebuffer. An SDL 1.2 compatibility layer renders into a framebuffer object and copies it to the window, and it keeps that frame after the swap. So the FBO is where the pixels are. Calling `glReadBuffer(GL_BACK)` while an FBO is bound is an error. That error would sit in the queue and get blamed on whatever checks `glGetError` next.

So I ask for the current read framebuffer binding, 0x8CAA, and only select `GL_BACK` when it is 0. I write the enum as a literal because older headers may not define it. On an OpenGL without framebuffer objects the query itself raises an error. I swallow that one and treat the binding as 0, since such a context always draws to the window. I add an `EXPECT` on `glGetError` before the read, so a stale error from earlier code is reported as such. I add another after the read, naming the pixel coordinates. I zero-initialise the buffer so a failed read gives black, not garbage. Separately, some test sources probably need RGB formats so exact colours survive, because a trip through YUV can turn 255 into 254.